Game rules still read the raw game-mode byte on the shared state to decide how they behave. The free-tile check treats Rivers and the editor as "every tile is free", the free-count dispatches by mode, and Solitaire checks the mode to tell whether two people are playing. The active game should own these decisions, and the board rule should know nothing about games. The Clicks tests, like the other test files, should start a game through the test table rather than poking the mode field, so the chosen game's rules are really in effect.

In the Clicks test file, each case that needs a particular game writes t.s.GameMode directly: Memory for the right-press case, Two Players for turn passing, Solitaire for the seeded deal, and the non-game modes in the loop that checks presses are ignored. That only works while the rules look at GameMode on the state. Once Game keeps a current ruleset that is picked when a game is chosen, things change. Choose sets current_ and tells Solitaire whether it is two-player. Solitaire then checks twoPlayers_ in place of the mode. Setting the field alone would leave the previous rules active, so a test for two-player turn passing could silently run solo Solitaire.

So I want every test that selects a game to go through the table's Play helper. It probably records the mode and has the game choose its rules together, and that keeps the state and the active rules in agreement. The loop over ModeNone, ModeGameOver, ModeIdle and ModePaused matters here. Choose leaves current_ null for modes it does not handle, and presses then do nothing. After that loop I switch back to Solitaire with Play, not by assignment, so the MemoryCountdown check runs against real Solitaire rules.

The same replacement has to happen in the Undo, Hints, Shuffles, Dealing and FreeRule tests. The tests should still pin down a few things. Memory keeps its turned tiles on a right press. Two-player removal passes the turn, while Solitaire keeps it. Presses outside a game leave Selected1 at 0 and produce no view output. Removals on the seeded deal fill history two entries at a time.